The font picker's bold sample preview looks wrong for fonts that have no ANSI character set, such as symbol fonts or CJK-only fonts. Windows substitutes a different typeface, so the preview does not show the font the user selected. It should render the selected face whenever that font exists.

Today showSample creates a bold font with CreateFontA at a DPI-scaled height of 16 and passes ANSI_CHARSET together with the face name. The font mapper gives charset a very high weight. When the named face does not support ANSI, for example a Symbol/Wingdings-style font or a font that ships only East Asian charsets, GDI quietly picks a different face that does support ANSI. The sample control then labels that other face with the chosen name, which misleads the user.

Passing DEFAULT_CHARSET lets the mapper choose by face name and take whatever charset the font offers, so the requested face wins. I prefer this to enumerating the font to find its real charset, because it fixes the problem with one argument change. The fallback to ANSI_VAR_FONT when CreateFontA fails and the release of the previous font stay as they are. For a test, I should check that selecting a symbol-only font shows its own glyphs in IDC_FONT_SAMPLE, and that ordinary Latin fonts look the same as before.